After the language is chosen, start-up simply ends: the app never opens its main window, so the user cannot reach clocks, weather, map, currencies or tools. The main window should open with the chosen language and stay up until the user closes it.

Right now CMainApp::RunLanguageDialog runs the language dialog, and RunMainWindow is an empty body that ignores its language index. The header comment still says the main window is not part of the program yet, so start-up finishes as soon as that call returns. Now that the main dialog class exists, RunMainWindow has to build it and run it modally.

My plan is to make a CMainDlg with no parent and set its m_nLanguageIndex from the lang argument. I point m_pMainWnd at it while it runs, so the framework treats it as the app's main window. When DoModal returns I clear m_pMainWnd, so nothing is left holding a pointer to a dialog that is gone. I keep RunMainWindow virtual, which lets a test override it and record the language it was given. The header comment should change to say the call returns when the window closes. A test should check that the index chosen in the language dialog is the one handed on to RunMainWindow.